When Cohen's w or Cramer's V comes from a chi-square below its degrees of freedom, the estimate can sit above its own interval. The summary table shows the value and interval with no explanation, which looks like an error. The note explaining this should appear on the effect-size cell, next to the measure it describes.

Today IsEffectSizeMessage treats only two codes as concerning the effect size rather than the test: 40104, a rank-biserial correlation at -1 or 1 with no interval, and 40028, an infinite odds ratio. The message that a w or V lies above its interval, code 40107, is named kEstimateAboveIntervalMessage in the shared header. It falls outside that set, so it is probably handled as a test-level message and never ends up beside the measure. I add that constant to the check rather than writing a third local number, so both places use the one named value. I also update the comment to mention the new case.

In the summary table, AddSummaryRow has to attach the message as a cell note on the effect-size cell, and only when that cell is actually written. A test should show that a w or V estimate above its interval gets the note on its effect-size cell. It should also show that the note does not turn up again among the test's other notes, which likely depends on what UnstatedMessages does with effect-size messages and still needs checking.